After the output device is lost, voices are supposed to keep mixing unheard in real time so they play out and their keys are freed. Today that unheard mix falls behind whenever the system oversleeps its waits, so voices can outlast their real length. Worse, if the device vanishes between opening the stream and starting it, the unheard mix renders in the mixer's old layout into a buffer sized for the new one. A move from an eight-channel device to a stereo one then writes past the buffer. The unheard mix should keep real time and use the stream's own layout. The whole run should also be testable.

Today the render thread opens the client, and initializeStream works out periodFrames and queueTarget and sizes the unheard buffer from the new layout. After the go event, startStream fills the queue with silence, calls mixer.setOutput with the stream's layout, and starts the client. If startStream succeeds, renderPeriods keeps the queue topped up. In either case the thread then stops the client. If the run did not end normally, it posts OutputLostMessage with the generation and calls renderUnheard, paced by a periodMilliseconds derived from periodFrames and the rate.

There are two faults. The first is that renderUnheard counts time by waits: each wait of periodMilliseconds is taken as one period. Real waits on Windows often oversleep, often by a system clock tick, so the unheard mix runs slower than real time. Voices that should have finished and freed their keys linger. The second is in startStream: mixer.setOutput comes after GetBuffer, and a failed GetBuffer returns early. A device that disappears before the start therefore leaves the mixer in its previous layout. renderUnheard then asks that mixer for a period of frames into a buffer sized for the new layout. After a move from eight channels to two, that writes well past the buffer.

I don't want to patch both inside this Windows-only thread function, where neither can be tested. The shared render code already has the RenderStream interface, with resume and the period waits behind it, and a ScriptedStream in the tests. So I'm moving the whole run into a shared playStream. I'm adding four virtuals for what stays platform-specific: start(frames) queues silence and starts the client, stop, tellLost posts the message with the generation, and microseconds is a steady clock. playStream can then set the mixer's output to the stream's layout before anything else, including the unheard path after a failed start. It also sizes unheard itself from that layout. The Windows side only fills a StreamShape with layout, periodFrames and queuedFrames, and hands over an empty vector. That replaces the separate layout, periodFrames and queueTarget fields.

renderUnheard drops its periodMilliseconds argument and paces by the stream's clock. It mixes as many periods as have actually passed since it began, however long each wait took. That way one long wait catches up rather than losing time. On Windows, microseconds reads QueryPerformanceCounter and divides by the frequency. I split the quotient and remainder so that the multiplication by a million cannot overflow for a long uptime. initializeStream now also fails if QueryPerformanceFrequency fails or reports zero, so the division is always defined. Unlike the old startStream, start also checks the result of ReleaseBuffer and maps failures through outcome, so a vanished device shows up as DeviceGone.

A few edge cases need care. tellLost must fire once, both after a lost run and when start fails. stop must still be called whether the run ended or was lost. The clock-paced loop must still end promptly on ending. The generation is now copied into StreamObjects so that tellLost can post it.

The tests should cover three things. First, ScriptedStream gets a clock that waits advance, with an optional oversleep per wait, plus startResult and call records for start, stop and lost. The existing play-out test then drives renderUnheard by that clock up to a set end. A new test oversleeps a whole tick every wait for two simulated seconds at 44100 Hz. It checks that the frames mixed into a recording ring are within a period of real time, allowing for the last wait. Another test gives the mixer an eight-channel history and a stereo stream whose start fails. It checks that playStream mixes unheard in the stereo layout without overrunning, and records start, stop and lost.